Loading a pack's index gets very slow when many entries carry the same stored hash. A crafted pack in which every entry shares one hash can stall startup, because the duplicate-name check gets slower far faster than the entry count grows. The check should stay roughly linear in the number of entries however the hashes fall, while still rejecting a name stored twice in a base pack. We also want a benchmark that keeps this from regressing, comparing a normal pack with a shared-hash pack of the same names. The shared-hash load should finish well under a second.

Today the loader keeps `slots_by_hash`, which maps each hash to the slots loaded so far. For each new entry, `CheckDuplicate` walks every earlier slot under the same hash and fetches that slot's stored name to compare. For the current pack, `EarlierStoredName` reads the name from the index buffer. For an earlier pack, it opens that pack file and calls `ReadStoredName`. If every entry shares one hash, entry n compares against all n−1 before it, so the load is quadratic, and across packs it also opens files repeatedly. Collisions should be rare, but nothing stops a pack from forcing them.

The loader fix is to key the map by hash plus stored name, using a small `Key` string. That makes the duplicate check one in-memory lookup per entry. A key then holds more than one slot only when update packs replace the same name. I prefer this to capping the bucket length or caching names per bucket. A cap would change which packs load. A cache would still compare linearly within a bucket. The key already holds exactly what the comparison needs.

The benchmark file needs cases that show the difference. I build a pack of `kEntries` small entries with `pk::WritePack`, with `repair` off. For the shared-hash variant, I parse the header, walk the index with `pk::WalkIndex`, and overwrite the four hash bytes at each entry's offset with one fixed value. The hash comes first in an entry, ahead of the length byte and the name. The names stay distinct, so the load must still succeed and report exactly `kEntries` entries. If loading fails or the count is off, I call `SkipWithError` rather than time a rejection. Whether anything else in the pack covers the index bytes and would reject the rewritten hashes still needs a look. The count check would catch it.

Each iteration calls `ResetPacks` and `LoadPackIndex` against the benchmark's own folder, in separate shared-hash and own-hash directories under the work dir. The own-hash case with identical names is the baseline. Afterwards I must point the game folder back at the fixture's pack folder and reload it, because the read benchmarks that follow depend on it. I still call `F()` first so the platform is installed. The results are reported in milliseconds, with items processed set to the entry count times the iterations.

On correctness, the pack tool test should pin down that the tool and the runtime agree. A base pack whose second entry copies the first one's hash and stored name fails verification with "stored twice", passes when verified as an update pack, and makes `LoadPackIndex` return -1. The benchmark guards the cost side: the shared-hash load should stay in the same range as the own-hash load.